In UsersDb::writeBootFile, the statement that sets PATH_TO_USERS_LINUX breaks its expression in an awkward spot, with a continuation line hanging deep under the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now the call to setValue for PATH_TO_USERS_LINUX opens with the key and the parenthesised server prefix on one line. The concatenation with m_dir.file("TOLVIDAR/BAZY") then continues on a second line, indented far to the right. The value is built correctly. When server is non-empty it gets a colon after it, and the directory path follows; when server is empty, only the directory path is written. The only problem is layout. This looks like the formatter's current output, probably produced after a width or style setting changed, so any later edit near it would also drag in a whitespace change.

I'll keep the key on the first line with the call and move the whole value expression to the next line, aligned under the first argument. The tokens and their order stay exactly the same, so no logic changes. The neighbouring setValue calls are already short enough, so I'm leaving them alone. No new test is needed. An existing check that the boot file contains the prefixed or bare path, if there is one, still covers this value.